On an ATV source, the three-argument SelectProgram treats its number as a 0-based index into the ATV list, while every other source matches a channel number. A caller that takes u32Number from a program record and passes it back can land on the wrong ATV channel, or fail. Selection should work by the reported channel number on every tuner source, so any record's program can be selected again.

Today the three-argument SelectProgram branches on s.st.source. For MAPI_INPUT_SOURCE_ATV it bounds-checks number against s.st.atv.size() and stores it straight into atvIndex. Otherwise it calls FindDtvLocked and sets dtvIndex. So on ATV, a caller passing back a record's u32Number gets whatever sits at that position, not the channel with that number. Unless ATV numbers happen to equal their 0-based positions, the selection is wrong or fails the bounds check.

I'll drop the source branch. Instead I'll walk CurrentListLocked(s.st) for the entry whose number equals the argument, write its position through CurrentIndexLocked(s.st), and return TRUE. If nothing matches, I return FALSE. I assume both helpers already resolve the active source's list and index. This no longer uses FindDtvLocked here. I should check that its matching was just number equality, so DTV behaviour doesn't shift, and that no caller relies on ATV index semantics. A test should select an ATV channel by a record's number where number and position differ. It should also check that an unknown number returns FALSE and leaves the index unchanged.